The page calls backend commands by name with an argument object, but nothing records which keys each command reads. A caller on the page can send a misspelled or stale key, and nothing catches it. A handler can also drift from what the page sends. Each command that takes arguments should state the keys it reads and whether each is required or optional, so the page's calls can be checked against that. There is also a separate desktop-kind command, duplicating what the session query reports; it should go, leaving one source for the desktop kind.

Today the folder commands register with a bare name and handler. add_folder reads "path", remove_folder reads "folderId", and rescan_folder reads "folderId" plus whatever scan_mode_argument pulls, presumably "mode". None of this is recorded anywhere outside the handler bodies. The command table will gain an overload that takes a list of keys next to the handler. The CommandArgs given to that handler then refuses any key it does not declare, and any key read with a different need than declared. So I pass { "path" }, { "folderId" } and { "folderId", "mode" } here. I need to confirm that scan_mode_argument reads "mode" as a required key. If it reads it through optional_string, the declaration has to mark it KeyNeed::Optional, or the rescan fails at run time with "declares this key required but reads it as optional". list and get_startmenu_paths read nothing, so they keep the plain add.

I'm putting the check in CommandArgs, not in a separate test that parses handler code. That way a declaration that drifts from its handler fails on the first call.

get_desktop_kind derives "windows" or "linux" from command_script_kind. The session command is moving to a desktop_kind() on the platform and will report "windows", "x11" or "wayland", and its comment now says it serves the desktop-naming texts too. So get_desktop_kind is redundant and I drop it. The page's callers of it still need a look: they must switch to get_session and treat "x11" and "wayland" where they used to see "linux". The new CommandArgs test pins down the three failure messages: an undeclared key, optional read as required, and required read as optional.